The period summary reaches into the upload module's internals. It resets that module's accepted and failed counters itself and reads the retry backlog's stats directly. Reading those counts belongs to the upload side, so the period code should get them through one owned call and stop depending on that layout.

Today metric_period_tally does three things to period->upload: it exchanges uploadsAccepted to 0, exchanges uploadsFailed to 0, and calls metric_backlog_stats on upload->retry.backlog. This couples the period summary to how the upload struct holds its counters and its backlog. It also means the "reset as read" rule for these counts lives outside the module that owns them. I want the upload module to expose a single read-and-reset entry point returning accepted, failed and the backlog stats together. The tally then just copies the three fields.

The atomic exchanges keep working from any thread, so moving them changes no behaviour. The backlog stats keep their own "since" reset inside metric_backlog_stats. The new result type has to be declared where both sides can see it. It probably sits near BACKLOG_STATS_T and BacklogOutcome, which are moving out of the backlog header. I should check that every remaining user of those names still compiles. A test should pin down two things: a tally reports the counts accumulated since the previous tally, and a second tally right after reports zeros.